Parts of this source file do not follow the project's formatting style. The colour-matrix switch packs each case label and its return onto one line, and a couple of long expressions and signatures are wrapped at a narrower width than the rest of the code uses. Since other files are being brought in line with the formatter as well, this file should be reformatted to match: consistent layout, no manual exceptions, and so a formatting check passes cleanly. The behaviour of the colour matrix choice, range detection and scaling must not change.

Right now `Matrix` maps `f.colorspace` to an swscale colour-space constant through a compact switch. BT.709 gives `SWS_CS_ITU709`. BT.470BG and SMPTE 170M give `SWS_CS_ITU601`. SMPTE 240M, FCC and both BT.2020 variants get their own constants. The default falls back on frame height: `f.height > 576` picks 709, otherwise 601. When `kForceBt601` is requested, it returns 601 before the switch. `FullRange` treats JPEG colour range and the YUVJ pixel formats as full range. `Convert` refreshes a cached `SwsContext` and scales to `AV_PIX_FMT_ARGB` with `SWS_POINT`. All of that logic is fine. The only problem is layout: it is written by hand in a style the formatter would not produce.

I want the formatter to own the layout rather than patch it by hand. That gives one case label per line with its return on the following line. The `FullRange` condition gets refilled to the wider line length the rest of the code uses. The `Convert` parameter list gets rewrapped the same way. Hand-tuning these would just drift again the next time someone runs the tool. Other files are getting the same treatment, including test and benchmark sources, so this one should match.

The main risk in a pure formatting pass is an accidental semantic edit. I'll check that every case label still maps to the same `SWS_CS_*` value. The fallthrough pairs have to stay paired: BT470BG with SMPTE170M, and BT2020_NCL with BT2020_CL. The default must keep the strict `> 576` comparison. The `FullRange` operand list must keep all five YUVJ formats plus the range check, joined only by `||`. The `Convert` signature has to keep its parameter order and the reference to `Own<SwsContext>`, since callers depend on it.

For verification, the existing frame-exact tests compare decoded ARGB pixels against reference pictures. They should keep passing unchanged, and that pins down that the matrix and range choices are untouched. Running the formatter in check mode afterwards should report nothing for this file. Nothing new needs a test, because no behaviour is meant to change here.